When Log_Init is called again to switch to a different log file, anything logged during the switch (for example a file-library failure during rotation) goes to the outputs being replaced. That can rotate or write into the old file in the middle of the switch. Such lines should wait and appear in the new file, in order, after the earlier content.

Log_Init takes the recursive lock and then rebuilds the state: it sets midLine and needBanner, takes useTimeStamps from params, sets up the outputs, and allocates lineBuffer and drainBuffer. Because the lock is recursive, a log call from the same thread during that work, say a warning from the file library about a failed unlink while rotating by size, re-enters the logger. That nested line goes to whatever outputs are half torn down. The old file can get rotated or written to mid-switch, and the message lands before content it should follow. The same applies to ResetState in Log_Exit and in the failure path of Log_Init.

There is already a pending ring for lines logged while the logger is busy. That is probably keyed on lockDepth, so I'll raise lockDepth around each reconfiguration instead of adding a separate flag. Every increment needs a matching decrement before the lock is released, on every path. The test should start on one file and write a line longer than the new rotateSize. It then re-inits on a second file with keepOld 1, while an injected unlink EIO fault is active. It should check that test-0.log never appears, and that the earlier text, then the rotation failure, then "after" appear in that order across the new files.